When another copy of the program is writing to the vehicles archive while someone imports cards from a cost file, the import should not just fail or lose the preview. The user should be told that another copy is writing and the data is not saved yet, and asked whether to retry. The preview should stay open so a later attempt can add the cards without starting over.

The import flow appends the previewed cards to Parco_Automezzi.pro. I still need to check what it does today when that file is held by another copy for longer than the lock wait. It probably ends in a generic error, or drops the import screen, so the user loses the loaded rows. The card save path is getting the same treatment: the same "Un'altra copia del programma sta scrivendo nell'archivio e i dati non sono ancora stati salvati.\r\n\r\nRiprovare?" question. So import should reuse that wording and the retry loop rather than invent its own message. Declining must leave kImport visible and the archive untouched, with the original single vehicle still there. A later click on the same import button must then complete normally, without reloading the source.

The test should hold the archive the way another process would, for the whole first click, with a shortened lock wait so it runs fast. It queues a "no" answer and checks the exact question text, that the import screen is still shown, and that the archive still has one vehicle. After the other holder lets go, a second click must report "Importazione completata: 3 schede aggiunte all'archivio dei veicoli." and leave four vehicles. That pins down that a refused retry changes nothing and keeps the preview usable. A shared helper for simulating the other copy's lock is needed in the test support code, alongside the existing file-size-limit support.